Two size estimators in this file, the one for the work of building a node's string value and the one for the size of copying a node, each carry their own copy of the same document-order walk over a subtree. The copies have already drifted: only the string-value one knows that a namespace node has no subtree to descend into. I want a single walk that both estimators use, with the same stopping rules. The counts each returns, and where each stops once its cap is passed, should stay as they are today.

Right now StringValueWork and CopiedSize each hold an open-coded loop. Each starts at the given node, counts it, checks its own cap, then goes down to children unless the node is an entity reference. When a node has no children it climbs through parents until it finds a next sibling, and it stops once it climbs back to the starting node. StringValueWork has one extra exit: on an XML_NAMESPACE_DECL it adds the href length and returns at once, because a namespace node is really an xmlNs and has no children to follow. CopiedSize has no such exit. If it is ever handed a namespace node, it goes on to read children and next as if it had an xmlNode, and xmlNs probably doesn't keep those fields in the same places.

I'll pull the traversal into one template helper that takes a visitor. The visitor gets each node and answers whether to keep going. The helper stops when the visitor answers false, and it never descends from a namespace node or into an entity reference's children. Each estimator then keeps only its own accounting in a lambda. StringValueWork picks out the text to measure: content for text, CDATA, comment and PI nodes, href for a namespace node. It adds the node and that text's length, and answers work <= cap. CopiedSize keeps its element, attribute and text counting as it is and answers !size.Passes(cap).

I prefer a visitor with an early-stop answer over a plain iterator or a callback that always runs to the end. Both callers need to stop partway through, and for the same reason: once the cap is passed the answer is already "more than cap". Folding the namespace rule into the walk means CopiedSize gets it too, so that gap closes without a separate fix in the copy estimator.

The edge cases to keep exact are these. For a null node, StringValueWork still answers 1 before it walks anything. The cap test still runs after the node's own text is added, so the two early stops happen at the same nodes as before. A namespace node used as the root still counts once plus its href and then ends, whatever the cap. Entity references are still counted but not entered. The starting node's own siblings are never visited, since the climb stops at the starting node. I'll also drop the old remark that an attribute's children are its text, because the shared comment covers the general rule. The callers of these two functions shouldn't need to change, though I still want to look at any other hand-written walks in the file that could use the helper.

Tests should pin down the following. Both estimators give the same numbers as before on a mixed tree of elements, attributes, text, comments and CDATA. An entity reference adds one node and nothing from its declaration. A namespace node gives one plus its href length. Each estimator stops right after the node whose count first passes a small cap. CopiedSize on a namespace node counts that node and does not descend.